In the Settings dialog's General page, the Update and Remove buttons next to the file extensions give no hint of what they do. A user cannot tell that Update registers the extensions with the desktop, so archives open in Plovik from the file manager, and that Remove undoes this. Both should explain themselves in the dialog.

In the extensions group, the dialog places the field and the Update and Remove buttons (ID_UPDATE, ID_REMOVE) under the static box sb. Nothing else is there, and "Update" reads like saving a setting. The first-start welcome now sends users to "Settings, General, the Update button", so that button has to make sense once they get there. I'll add a wrapped wxStaticText under the buttons, using FromDIP(380) so the wrap width scales with DPI. The same sentence becomes Update's tooltip, and Remove gets a shorter tooltip of its own. Keeping the text in one wxString means the label and the tooltip can't drift apart. I can reach the buttons with sb->FindWindow by id, which leaves the construction code above unchanged.

The Update test should check that the tooltip on ID_UPDATE matches the full sentence exactly.